Exporting a playlist is slower than it should be on slow or network drives, because every copied file triggers several separate checks of the same destination. The name is resolved, then the copy looks again for an earlier copy, the platform copy looks a third time, and afterwards the result is resolved and checked for existence once more. Each log line also builds a new string. I want each export step to ask the file system only what it does not already know. The results must not change: the same destination names, the same "ok"/"error" log, and the same handling when the target folder changes mid-copy.

Today each step of the export calls `written_.resolve` for the recorded folder and logs the result. It reuses that answer when the target folder has not changed. Then `copy` runs, which first asks `heldCopySize` whether the destination already holds the copy. If not, it hands the path to `FileCopy`, and on the platform side `copyFile` runs `std::filesystem::equivalent` and `isProtectedDestination` on the destination. After the copy, the step reads the folder again, resolves the name again and calls `FileExists` on it. For a plain new file that is four or five looks at one path that nobody else touched in between. Separately, the free `concat` allocates a fresh string for every log line.

The resolve step already looks at the exact path it settles on, so that knowledge should travel to the copy. I turn the system lookup into a `SystemFileLookup` object that the exporter owns. It remembers what its last `size` call found and at which path. `nothingAt` answers from that memory when the path matches and otherwise looks afresh. Either way it uses the memory up, so a stale answer cannot serve twice. `WrittenDestinations` then takes the lookup by reference with no default, and `files_` has to be declared before `written_` so it exists when `written_` is built. When `nothingAt` says the destination is empty, `copy` skips `heldCopySize` and passes `KnownDestination::Absent`. `copyFile` can then skip the equivalence and protected-destination checks. With no file at the destination, it cannot be the source. I still need to confirm that `isProtectedDestination` only matters for an existing entry. Otherwise I must keep that check on the Absent path.

I considered caching more broadly, for example every size lookup keyed by path. A long-lived cache would go stale while the user picks folders or other programs write, so I keep only the single most recent look, used once.

The after-copy check changes as well. If the folder read after the copy equals the folder copied into, a successful copy has just put the file there or found it there. `FileExists` adds nothing in that case, so I reuse `destination.path`. Only a folder chosen during the copy gets a fresh resolve and existence check. The `ok` condition still requires `size`, so a failed copy stays "error". I also move `recorded` into `destination` and move the strings into the returned `Arrival` rather than copying them. The order matters here: `written_.remember` must receive `destination` before its path is moved out.

`concat` becomes a member that fills a reused `text_` buffer and returns a reference valid only until the next call. I need to check that `appendLog` copies the text rather than keeping the view. I also need to check that nothing outside the class used the old free function. The playlist log line inside the class picks up the member without change. Any other place that constructs `WrittenDestinations` relying on the old default, probably tests, now has to pass a lookup.

Tests should use a counting fake lookup to pin down the following:
- A copy to a fresh name looks at the destination once through resolve and does not look again before copying.
- An existing matching copy is still recognised and not rewritten.
- `nothingAt` gives a fresh answer for a different path and after its memory is used.
- Switching the target folder during the copy still triggers a real existence check and reports the new folder in the result.
- The log text stays identical across several records that share the buffer.